The test pauseWhileTheWallPacesPlay counts frames through a QSignalSpy on the playback thread's changedframe signal before pausing. That count is unreliable, so the test can flake. It needs a frame count it can trust, so that pausing is only tested once playback is really under way.

Right now the test attaches a QSignalSpy to the CPlaybackFile thread's changedframe and waits with QTRY_VERIFY until more than 10 frames have been recorded. The signal is emitted on the playback thread. QSignalSpy uses a direct connection, so the spy's list is probably appended to from that thread while the test thread polls its size, which is a data race. The comment I am adding also states that the panel takes the thread's signals, so the count should come from the test thread in the same way the panel receives them.

I will replace the spy with a local int and a QObject named counter living on the test thread. I connect changedframe to a lambda that increments the int, with Qt::QueuedConnection, so every increment runs in the test thread's event loop. QTRY_VERIFY already spins that loop, so the count rises while it waits. Using the counter object as context ties the connection's lifetime to the test's scope, so no queued call can reach the local after it is gone. The later pause, isPaused and fast checks stay as they are. The test has to show that more than 10 frames really get through before the pause.